Exporting depends on hidden process-wide state. The export bookkeeping (open file, clipboard lines, category keys) sits in one shared object, the password prompt is a replaceable global, and every export step quietly acts on the current bank. So copying one entry to the clipboard has to clean up after itself in shared state. Tests also have to reset globals between cases, and it is hard to see what an export reads or changes. Each export should work only on the bank, state and password check it is given, and leave nothing behind when it ends.

Today the export steps take almost no arguments. `BeginDatExport()`, `WriteDatRecord(i)`, `FinishExport()`, `BeginBookmarkExport()`, `CollectBookmarkEntry(i)`, `WriteBookmarkEntries()` and the clipboard steps all reach for `Bank()` and for a shared `Exporter()` object that holds things like `ExportFile` and `ClipboardLines`. `PrepareExport(bool)` asks a global `OperationPasswordCheck()` and then checks the bank. `EndCategoryExport()` clears `Bank().CategoryKeys`. `CopyEntryToClipboard` borrows the same shared exporter. It begins a clipboard export, appends the focused entry's text, joins `Exporter().ClipboardLines`, then has to clear those lines by hand so the next user does not see stale text. The entry test even checks that this cleanup happened.

The root problem is that an export's inputs and working state are implicit. I want each step to receive its context: the bank, a per-export state object and the seams for dialogs, messages and the clipboard. I'll bundle those into one run value (`TExportRun` built from `Bank()`, a `TExportState` and `ExportSeams()`) and pass it to every step. Threading three separate parameters through each call would be noisier and easier to get wrong. Keeping the global `Exporter()` and merely resetting it more carefully would leave the coupling in place. `PrepareExport` is a little different. It runs before any export state exists and needs only the bank and the password check, so it takes those two directly plus the existing flag. `EndCategoryExport` likewise takes just the bank.

With that, `CopyEntryToClipboard` creates a local `TExportState`, builds a run around it, calls `BeginClipboardExport(run)` and `EntryAsText(run, index)`, and joins `copy.ClipboardLines`. The local state dies with the function, so the manual clear goes away. The entry test's check that the shared clipboard lines are empty no longer has anything to look at and should be dropped. This file needs to include `ExportSeams.h` to get the seams.

The edge cases I care about are the same ones as today. A file that cannot be created, such as one under a missing directory, must still throw, and afterwards the run's own state must have no `ExportFile` left open. Cancelled save dialogs for the file, both bank formats and bookmarks return false. The HTML export still asks at its end and returns true even when that dialog is cancelled. The total request count stays at five. When the password check refuses, `PrepareExport` returns false, shows nothing, and the check was asked with operation 4. With no bank open it shows the "No Bank Is Open!" message. The category-key setup and teardown must now act only on the bank passed in.

The test fixture gets its own `TExportState exporter` and a `run` built over the fixture's bank and seams. The `RunExport` helper takes that run, and every export test (selection, dat round trip, bookmark round trips) passes it through. The password test uses a local `TOperationPasswordCheck` instead of assigning a global. The tests should pin down ascending clipboard order and the "Export Complete (3 Entries)" message. They should also pin the dialog counts, that nothing stays open after a throw, and that `EndCategoryExport(Bank())` empties the keys. Any other callers of the old parameterless steps probably also need updating, and I still need to check for them.